Two problems in the document's behaviour. First, the main window title does not follow the document's modified state. When a project is edited, saved, opened or cleared, nothing is told, so the title can show an unsaved mark that is stale, or miss one. Second, when an imported analysis project has the same name as an earlier project, the project window shows two tabs with identical labels and users cannot tell them apart. Tabs should be distinguishable, and the stored project names should stay untouched.

Right now SetModifiedFlag is an inline setter that only writes m_modified. DeleteContents, OnOpenDocument and OnSaveDocument bypass even that and assign m_modified = 0 directly. Nothing outside the document learns when the state flips, so the main window has no hook for refreshing its title. I'll move SetModifiedFlag out of the header and have it call an optional std::function listener, registered through SetModifiedListener. It fires only when the truthiness of the flag actually changes. Repeated edits that set 1 over 1 should not cause a storm of title updates, and treating any nonzero value as modified keeps the comparison consistent with IsModified. The three direct assignments must go through the setter, or clearing on open, save or new would never reach the title. The listener is empty by default, so behaviour is unchanged until the main window registers one; that wiring still needs to be done there.

For the tabs, AddProjectToViews passes project->GetName() straight to AddTree. I'll add GetTabLabel. It walks m_project's projects in order, stops when it reaches the project itself, and appends "(ID n)" if any earlier project shares the name. The first project with a name keeps its plain label, so existing tabs don't change. A null project yields an empty string. Renaming the stored project was the alternative, but it would alter saved data, so the label is computed at display time only. Places that rename or refresh tabs later probably need to use the same label; I should check those.

Tests should check that the listener fires once per transition and not on a same-state set, and that it fires when save, open or delete clears the flag. They should also check that a duplicate-named later project gets the ID suffix while the first one does not.